When a table is written to its in-memory stream and then thrown away, the whole table and the whole stream are held in memory at once. That doubles peak memory for large tables. A writer that no longer needs the rows should be able to free each column as soon as that column has been written.

SaveToStream is const. It first checks that every column's StorageCount matches count_ + spare_. It then writes a header and a directory entry per column. Last it writes each column's cells and checks that the bytes written equal the size already recorded for that column. Nothing is released along the way, so a caller that streams a table before dropping it briefly holds both in full. I want a non-const variant that frees each column's storage right after its cells are out and its size check has passed. I don't want to copy the writing code, so I'll move the body into a private const WriteStream that takes an optional std::function<void(size_t)> callback. The const SaveToStream passes nullptr. The clearing variant passes a lambda that calls ClearStorage on the column at that index, then calls Clear at the end.

Edge cases: if an exception is thrown partway, the earlier columns are already emptied, so the comment must say the table is left part-emptied. The callback runs only after a column's size check passes. Tests should pin down three things. The bytes written must be identical to SaveToStream's output. The stream must load back correctly. The table must end with its columns still present and no rows.